When the directory server is slow or does not answer, pressing "Entrar" on the login dialog freezes the whole window. It stops repainting and ignores input, including Cancel and Escape, until the directory call returns or gives up. The dialog should stay responsive and keep repainting while the credentials are checked, and it should stop a second press from starting another check. If the user cancels while waiting, the dialog must close right away, and any answer that arrives later must be ignored rather than logging anyone in or showing messages.

Right now entrar() runs everything inside TMensagens::proteger on the GUI thread. It checks that the password is not blank, then calls TDiretorio::verificarUsuario synchronously and switches on its result: 1 leads to the permission lookup through TPermissoes using edtUsuario->text(), and the other cases show messages. The LDAP bind blocks, so while the server stays silent the event loop cannot run and the dialog neither paints nor reacts. That is the freeze.

I'll move the bind onto a worker through a new TDiretorio::verificarUsuarioAoFundo that wraps verificarUsuario in QtConcurrent::run, and watch the future with a QFutureWatcher<int> member. Its finished signal, connected in the constructor, calls concluirEntrada with the result. The switch stays as it is, apart from the user name passed to retornaSiape, but moves into concluirEntrada. I'm keeping the GUI-side work (messages, TPermissoes, database access) on the main thread, and only the directory call moves off it. I also considered a modal progress dialog or processEvents inside a loop, but both would bring in reentrancy without being any simpler. The blank-password check stays synchronous, ahead of any background work.

A waiting state handles the edge cases. aguardarDiretorio(true) sets FAguardando, makes both line edits read-only, disables btEntrar and shows a busy cursor. entrar() returns early while waiting, so Enter through the event filter cannot start a second check. I save the user name in FUsuarioVerificado when the check starts, so retornaSiape uses the name that was actually checked even if the field changes later. done() calls aguardarDiretorio(false) before clearing the password. Then, if the future finishes after a cancel, concluirEntrada sees FAguardando is false and returns without acting. The worker thread is not interrupted and will run until the bind finishes on its own. The header needs the watcher, the flags, the new slot, an aguardandoDiretorio() accessor and a respostaDiretorio signal, which is emitted after the answer has been handled.

Tests need to change too. Existing cases that click "Entrar" must now wait for respostaDiretorio, but only if the dialog really went into the waiting state, because a blank password never reaches the directory. New tests should use a server that accepts the connection and never replies. They should check that the dialog keeps getting paint events while waiting, and that cancelling closes it at once, with a late answer producing no login and no message.